Opening a long list on a remote PostgreSQL server feels slow. Each search costs several round trips: the row count, the summary totals and the first page. At a province office's latency that adds up. Long reads, such as walking every row or exporting a list to Excel, also give the user no honest way out. They should show progress and stop cleanly when cancelled. A cancelled export must leave no half-written file behind, and no transaction may stay open. A search should cost one statement, keep the chosen sort order, and still report its columns and empty totals when nothing matches.

As far as I can tell, when the list model gets a new query it probably asks for the count, then the totals, then a page. Each of those is a separate statement. Locally that is invisible, but through a relay that adds 30 ms per request it is what the user waits on. Long reads are the other half of the problem. Exporting or iterating a large result should read it once, in order, not page by page. It needs to sit behind a progress dialog that the user can cancel.

My plan is to fold the count and the declared totals into the first-page query. I would use window aggregates or a joined aggregate subquery, so that every page row also carries the total row count and each total. The model then reads those values from the first row. This beats caching or running the statements in parallel, because it is simply one round trip. The awkward case is an empty result. There is no first row to carry the totals, so the model must report a count of 0, leave each total null, and still know its field names. I would take the field names from the statement's record rather than from a row.

The sort order must survive a query change. If the user sorted by name descending before the new query arrives, the first page of the new search has to come back in that order. That should happen within the same single statement, not through a later re-sort that costs another trip.

For long reads, forEachRow gets an overload that takes a progress title (kReadingList). It sets the progress total from the count the model already holds, so no extra count query is needed. It advances per row and returns false when the dialog is cancelled. Rows seen must stop exactly at the cancel point, and the transaction depth must return to 0 whether or not the read finished. exportListToExcel gets two forms: one that runs a statement, and one that takes field names plus a callback fed by a RecordVisitor, so the model can stream its own rows. Both must go through the same progress dialog. On cancel they must delete the partly written file and return false.

Other work probably follows: the database layer needs a statement counter so the test can measure, and the dialog test recorder needs to record the progress total and done values and be able to cancel at a given point. It is worth checking that the xlsx writer can stream without holding everything in memory. A separate benchmark can confirm that export and sort grow linearly.

The test should pin down the following. There must be exactly one statement per setQuery. With 700 rows spread over seven tel values, the count is 700, the distinct-tel total is 7, max(name) is n0699, and the first row is n0699 under the kept descending sort. The no-match case gives a count of 0, a null total and the same field names. A cancel at 300 leaves 300 rows seen against a total of 700. Both export forms, run once cancelled at 500 and once carried through to 700, must match the expected file existence and return value. The transaction depth must end at 0.